In English, a refused analysis setting reads like "--smooth the smoothing must be 2 to 499". The option runs straight into the sentence with no separator and no closing full stop. Analysis and recording problems in the batch output also end without a full stop, while the other English messages end with one, and the hint to give --leads and --seconds is tacked on as a separate sentence. Make the English messages read as proper, consistently punctuated sentences. Keep the Japanese wording as it is today.

Right now check_analysis_settings builds its refusal by joining the option, a space and words().analysis_problem(problem). That joining is language-neutral, so neither language controls its own punctuation. It reads fine in Japanese but badly in English. The English recording_problem_message returns the bare recording_problem text, and when asks_for_shape holds it appends kGiveTheShape as " Give the shape with --leads and --seconds.". The analysis case in recording_message also returns analysis_problem bare. So English output ends with a full stop in some places and not in others.

I don't want to put full stops inside the shared analysis_problem and recording_problem strings. They probably get used elsewhere, and Japanese has its own sentence ending. Instead I'm adding a virtual setting_refused(option, problem) to BatchWords, so each language shapes its own refusal. English gives "option: problem." and Japanese keeps today's "option problem" exactly. For English, I'll turn kGiveTheShape into a clause, "; give the shape with --leads and --seconds", and have recording_problem_message add the single closing stop. That works whether or not the hint is present. The analysis outcome also gets a stop.

Any other BatchWords subclass will need to override setting_refused. The existing tests expecting "--smooth the smoothing must be 2 to 499" need updating to "--smooth: the smoothing must be 2 to 499". A test should also check that a shape-asking recording problem ends in exactly one full stop.